Raw POSIX file descriptors are closed by hand throughout the database and export code. The paths that create new files do this with try/catch and duplicated close calls, which makes a leak easy to introduce. Every descriptor should be closed automatically on every way out, including when a write or sync throws.

Right now writeNewFile opens the new file with ::open, throws EDatabaseError when the result is negative, and then wraps fileio::writeAt and fileio::sync in a try/catch. The catch only closes the fd and rethrows. After that there is a second ::close on the normal path. This is the same hand-rolled cleanup that syncFolder, openJournaled, checkIndex and the file-reading helper carry, and that helper even has its own private Descriptor class. We now have a shared RAII FileDescriptor wrapper, so the catch-and-rethrow goes away. I construct it straight from ::open, test it with !fd, and pass fd.get() to the fileio calls. The destructor then closes the descriptor whether sync returns or throws.

Behaviour should not change. A failed open still throws with the same "Cannot create table" message, and a write or sync failure still propagates. The file also needs the base/filedescriptor.h include, which probably isn't there yet. For a test, I'd force writeAt or sync to fail and then check that no descriptor is left open, for example by counting the entries in /proc/self/fd before and after the call.